The exit-item form lets an item be saved with invoice number 0. Such a row is dropped from the monthly computation, which treats a row without a number as the product's opening line. Saving should refuse a missing invoice number, except when deleting.

Today ChecksPass starts with the CFO lookup and never looks at rec_.Numero. An exit with number 0 therefore goes through, and the monthly computation later reads it as the product's opening line instead of a real exit. I'll make the number check the first thing ChecksPass does: refuse "Por favor informe o número da Nota Fiscal." and focus kNumero. Delete is exempt so that rows already stored with 0 can still be removed. Checking here instead of in the computation stops the bad data at entry, and putting it first means the user fixes the number before any CFO message. The header comment listing the OK checks in order has to name this new first check.

In the ARefusedExitLeavesNothingWritten table, each case gets a numero field defaulting to "123" so the existing cases still reach their own refusals, and the form fills "06 Número" from it. A new case with "0" and CFO 5102 should pin that the refusal appears and nothing gets written.